The fuzz harness writes every input to a scratch archive file in the system temp directory. That means millions of disk writes per run, and the file is left behind once the process exits. The scratch file should live in shared memory when the machine has it and be cleaned up at exit.

Right now scratchFile() builds a path once from temp_directory_path() plus "orvik-fuzz-", the pid and ".cvlbin", and keeps it in a static string. Each fuzz input gets written there before it is opened as an archive, so a long run hits the temp filesystem constantly. Nothing ever deletes the file, and every process leaves its own pid-named file behind.

I'll keep the lazily built static and turn it into a small struct that holds the path and calls std::remove on it in its destructor. That way cleanup happens when statics are destroyed and callers don't have to change. For the directory, I'll use /dev/shm if is_directory says it exists, and fall back to temp_directory_path() otherwise. I'll pass an error_code so the check can't throw on systems without /dev/shm. One limit: a crash or abort skips static destructors, so the file probably still stays behind after the fuzzer finds a crash. A test should check that the path is under /dev/shm when that directory exists and that the file is gone after a normal exit.